Every bundled PNG is fully decoded as soon as it is loaded, even when the editor is never opened. That wastes startup time and memory for hosts that never show the editor. Images should be decoded only when they are first drawn.

Today OSLoadBitmap resolves the bundle path with ResourcePath and then calls LoadPngFile, which decodes the whole image through libpng right away. Anything that loads bitmaps through LoadBitmap therefore pays for full decoding, even a program that never shows the editor. The cost comes from the eager decode, not from finding the file. So I keep the path lookup and return a bitmap object that only checks the file opens with a PNG header and defers pixel decoding to its first use. I am not wrapping LoadPngFile in a lazy pointer at the caller, because callers cache and own the returned LICE_IBitmap and should not have to change.

The header comment on OSLoadBitmap has to say that a null result now means a missing file or bad header, not a failed decode. A file with a valid header but corrupt data now loads without error, so what the lazy bitmap reports when decoding later fails needs a look. Tests should pin down four things: a missing file gives null, a file with a non-PNG header gives null, no decode happens before first use, and the pixels match LoadPngFile once they are read.